The acquisition run only speaks the plain link. It sends the address frame, then decodes live sample frames into the traces. The target can now also record bursts and answer requests over the same serial stream, but the PC side neither greets it nor routes its replies, and it does not stop a recording when the user presses STOP. When a link extension is attached, RUN should open the conversation and replies and burst samples should reach the extension. While a burst is shown, live frames should be decoded and counted but kept off the traces. Without an extension, behaviour must stay exactly as it is.

Today Start opens the port, sends the address frame byte by byte with a 2 ms QThread::msleep after each byte, and starts the timer. That pause deliberately does not run the event loop. PollTick reads a block, runs every byte through decoder_.DecodeByte with linkMode_, stages each complete frame, notes frames for the stream join, appends the staged frames to the traces and adds them to framesDecoded_. Stop stops the timer and closes the port. Nothing in this path knows about a second party on the stream.

With the extension, the target sends more than sample frames, and the decoder needs to know the extension is in use (SetExtensionInUse) so it can test failed candidates as extension frames. I'll store an optional TargetLink* that is null by default, so the plain path stays the default. In Start, after the address frame, I reset liveHeld_ and burstNumber_, tell the decoder whether the extension is in use, and call link_->Hello(). Stop calls link_->Cancel() before closing the port, but only when the port is still open. Stop can run after the device is lost, and writing to a closed port would be wrong. The link also writes paced frames, so I'm moving the per-byte pacing loop into a shared SendFramePaced helper. The address frame and the link then pace the same way instead of repeating the sleep loop.

In the tick, a byte that completes no sample frame may have completed a reply. When a link exists, I ask the decoder for TakeReply and hand it to link_->HandleReply along with FailedTests. A sample frame is offered first to link_->TakeSample. If the link claims it as burst data, it skips both the join bookkeeping and the traces. Otherwise the frame goes on as before. I keep the join note before the hold check, so the stream join still works while a burst is on screen.

While a burst is shown (liveHeld_), live frames are decoded but not staged. They still count in framesDecoded_ through a separate held count, because the comment says frames during a burst still count for the link's health. Counting them also keeps the frame limit honest. The limit check probably looks at framesDecoded_ and needs a look to confirm that. BeginBurst sets the hold and emits BurstBegins with the next burst number, and the recorder uses that signal to tag CSV rows. ShowLive clears the hold, and BurstNumber reports 0 whenever live frames are shown.

Edge cases. A new RUN must clear any hold left from the last one, or the traces would stay frozen. The staging array is still bounded by the byte count per tick, so held frames don't change that bound. HandOnReply runs only when link_ is set, so the plain path pays nothing extra apart from one null check per byte and one hold check per frame.

Tests should pin these down. Without a link, decoding and point counts stay unchanged. With a link, Hello follows the address frame, and Stop sends Cancel only while the port is open. Replies reach the link, and burst-claimed samples never reach the traces. During a hold, PointsAppended doesn't fire, framesDecoded_ still rises, and burst numbers count up from 1 in each run. The existing serial tests should build sample frames through the shared peer-frame helper.